Each format version's save functions (2000, 2002, 2007) repeat the same encode-then-write sequence for both the device and the path overloads. The copies should be folded into one shared routine in the shared data-file I/O code. Saving should behave exactly as it does now, and a fix to this logic should then land in one place.

Today SaveDataFile2002 encodes with encode2002 into a local QByteArray under gDataFileHeader and returns early if encoding fails. The device overload then compares device.write against bytes.size and returns oldformatio::deviceFailure on a short write. The path overload hands the bytes to oldformatio::SaveToPath. The 2000 and 2007 savers carry the same body with a different encoder, and those oldformatio names are only using-aliases of datafileio. I want one template in datafileio that takes the target, the set and the encoder. It picks the path or device write from whether the target converts to const QString&, which needs a small SaveToDevice helper next to SaveToPath.

Callers keep their own steps: SetHeader2002, and in 2007 ApplyMeiboOrder and the column-name setup. Those still run before the shared routine. Once no caller uses the deviceFailure and SaveToPath aliases in oldformatio, they can go. The edge case to keep is that a failed encode writes nothing. Tests should check that a failed encode writes nothing and returns the encoder's error, that a short device write gives deviceFailure, and that a path save produces the same bytes as before.